An indexing run cannot be stopped once it starts, so a user with a big tree has to wait until every drawing has been read. It should be stoppable from any thread. What was already read should be kept. Nothing should be wrongly marked missing, since an interrupted walk has not looked everywhere.

Right now runIndex plans its jobs and then process() runs a pool of workers. Each worker takes the next job index and pushes examine()'s result to the queue that the writer thread stores. After that, settleGone() marks every known drawing that was not found as missing. There is no way to stop this. A plain stop is also not enough. If the run ends early and settleGone still runs, it would judge drawings missing from a partial walk. So IndexOptions gets an optional pointer to an atomic flag that the caller owns, and IndexSummary gets a cancelled field. Each worker checks the flag before it takes on a new job. Jobs already in flight finish, and the writer still stores them. When the flag is seen, an atomic m_stopped is set. That decides summary.cancelled and skips settleGone.

A null pointer has to mean "never cancelled". The test should cancel partway through. It then checks that the register keeps what was read, that missing stays at zero, and that a later full run reads the rest and marks the deleted file missing.